At least two of our image-algorithm test files each define their own private helper in an anonymous namespace. The helper wraps an Image2D in a shared pointer by copying it, and these copies are identical. Every new test file that feeds images to the shared-pointer algorithm interfaces would need yet another copy. We want one shared helper for this in the common testing support code, used by those test files. No test should change its behaviour. The point is to remove the duplication and to give future tests one obvious place to get a shared copy of an image.

In this test file and in at least one other, an anonymous namespace defines a function named `shared` that takes a const Image2D reference and returns `std::make_shared<Image2D>(image)`. The tests need it because the algorithm interfaces take images by shared pointer. That covers `setSharedInput`, `CheapestPath::executeCheapestPath`, `MaskFromCheapestPath::executeMaskFromCheapestPath`, `BinaryEdge::executeBinaryEdge`, `ToothSegmentation::executeToothSegmentation` and the local `runToPolarCost` helper. Most tests build their images as values through `withPixels`, `disc`, `randomImage` or `field`, so each call site has to wrap the value.

Nothing is broken. The trouble is that the same helper lives in more than one file, and the next test file would add one more. The tests already pull `makeImage`, `pixelAt`, `randomImage` and `WarningCapture` from `testing_support`. A general "give me a shared copy of this image" utility fits there too, so I'll move it into that header.

I'll define it inline in the header. The header's other functions are only declared there, which means their bodies live in a source file. The function is a single `make_shared` call, though, and defining it inline saves touching that source file. The header will need `<memory>`, and I shouldn't count on it arriving through the Image2D include. As for the name, `shared` is too generic once it's exported from a namespace that the tests bring in with using-declarations. It reads poorly and could be mistaken for shared ownership of the caller's object. `sharedCopy` says plainly that the image is copied. I'll give it a one-line doc comment explaining that it exists for the interfaces that take shared pointers, matching the style of the other entries in that header.

In this file I'll delete the anonymous-namespace definition and add `using testing_support::sharedCopy;` next to the other using-declarations. Then I'll rename every call site. There is the narrowed polar-cost check and the cheapest-path enumeration comparison. There is the adapter check in the centred-disc test, the cancelled-run test, and the shared `image` in the bad-input test. Finally there are the lambdas in that test's case table that wrap FLOAT, SHORT, default-constructed and small-disc images. The other test file that has its own copy gets the same treatment. That covers its gradient-field, ridge-step, teeth-ridges and feature-point tests. I should also grep the rest of the test tree for any further private `shared` helpers and fold them in. If I miss one, it still compiles, because it shadows nothing, but the duplication stays.

Behaviour has to stay exactly the same. The new function makes the same `make_shared` copy, so every algorithm receives a fresh copy as before. The bad-input table still depends on the copy. The default-constructed `Image2D()` is wrapped and passed to `BinaryEdge`, which must still emit its "invalid input: inputImage" warning. The FLOAT and SHORT images must still reach the unsupported-type branches with the same messages. In the bad-input test, `image` is shared between the polar lambda and `textThreshold`. It stays a single shared pointer built once, so that aliasing is unchanged. There is one subtle spot in the other file, where `sharedCopy(*c.image)` dereferences a pointer to copy from. Renaming it doesn't change that.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. Every test in both files should compile and pass unchanged, including the exact warning strings in the bad-input table and the pixel equality between the adapter output and `result.mask`. If anything differed, it would mean the new helper doesn't copy the same way, and these assertions would catch that.